The grouped-run tests cannot yet arrange for two slots to finish before the same frame. Without that, the rule that slots ending together are handled one per frame, lowest first, goes unchecked. Tests need a way to wait until both child shells have ended but are still unreaped.

The test helpers can already count this process's children with ChildProcesses() and check whether one known pid has ended with ProcessEnded(). A grouped-run test does not know the pids of the shells the manager spawned, so it cannot wait on them one by one. It also must not call UpdateRun until both have ended, or the frame might notice only one of them. The child process code now polls with WNOHANG and WNOWAIT, so an ended shell stays a zombie until PollEnded handles it. A zombie whose parent is us therefore means the shell has ended and the manager has not noticed yet.

So I am adding a sibling to ChildProcesses() that walks /proc, skips entries that are not numeric, and uses ReadStat to count entries in state 'Z' whose parent is our own pid. An entry that disappears mid-walk just fails ReadStat and is skipped. Background jobs of a shell have the shell as their parent, not us, so they are not counted. Other zombies may already exist, so the test records a baseline count before Start and waits for baseline plus two. After one UpdateRun, the report should hold slot 0's bad ping only. Once the run finishes, group 4 should have run again, with a final verdict of 0.